In the wave editor, the keyboard shortcuts are not reliable when the user types them into the main window. Most keys depend on the menu items' own shortcuts. Some key presses are taken first by the menu bar's Alt mnemonics, for example Alt+F opening the File menu instead of Change Fs. Others are taken by the waveform view's own arrow-key handling. Every shortcut the editor documents should run its command no matter which control has focus. Enter and Escape should accept and cancel every dialog. All of this should be covered by tests that type the keys as a user would.

Today `WedtAccelerators()` builds a `wxAcceleratorTable` from only six entries: Ctrl+Insert, Shift+Delete, Alt+Backspace, Ctrl+Alt+Y, Alt+Right and Alt+Left. Its comment calls them "keys beyond those of the menu items". Every other shortcut relies on the accelerator text of a menu item. That text loses to other handlers. Under GTK, Alt plus a letter can go to the menu bar's mnemonic, so Alt+F, Alt+S, Alt+A and Alt+I probably open menus instead of Change Fs, Setup, Save As and Insert File. The waveform view probably handles Ctrl with the arrow keys itself, as scrolling, before the frame sees them. The behaviour then depends on focus and platform, and nothing tests it.

My fix is to make the frame's accelerator table the single, complete list of shortcuts. `WedtAccelerators()` will return a `std::vector<wxAcceleratorEntry>` that holds every key: letters with Ctrl, Alt, Ctrl+Shift and Ctrl+Alt, the arrow combinations for level, time and scrolling, F1 to F5 for record and playback, and Alt+F4 for Exit. The status bar and toolbar toggles, Ctrl+Alt+S and Ctrl+Alt+T, map to `kStatusBarToggle` and `kToolbarToggle`. A vector instead of a built table lets the test compare its expectations with the real list. I could have added more special cases to the view's key handler, but that would leave two sources of truth and would not stop the menu mnemonics. The caller that installs the table on the frame has to build the `wxAcceleratorTable` from the vector now, and I need to check that it still reaches both the frame and the view.

For the tests I use shared key helpers in `WxKeys.h`, which the composite and ROM-file window tests also use: `ExpectKeysReachCommands`, `Type`, `Focus`, `ExpectKeyOpensDialog` and `ExpectEnterAndEscape`. The first test copies the table key by key as `KeyCommand` pairs and checks that each one reaches its command id through the window's real key path with the view focused. Some keys appear twice on purpose. Copy is both Ctrl+C and Ctrl+Insert. Cut is Ctrl+X and Shift+Delete. Undo is Ctrl+Z and Alt+Backspace. Synchronous is Ctrl+Shift+S and Ctrl+Alt+Y.

The second test checks effects, not only ids, on a loaded 40000-sample WAV. Ctrl+Right must move `timeScale` to -1. Two Ctrl+Left presses must bring it to 1. Ctrl+Up must raise `levelScale` by one. These prove the view's arrow handling no longer takes the keys. Alt+F must open the "Sampling Fs" dialog and Alt+S the "Setup" dialog, which proves the mnemonics no longer win. Afterwards `fs` must still be 8000 and the prompt must have no messages, so opening and dismissing the dialogs changes nothing.

The third test covers Enter and Escape in each dialog: Amplitude, Sampling Fs, Insert Silence, Wave Properties, Pitch, both Setup variants (plain and with the source) and Select Channel. Some OK buttons validate their input, so each case fills in values the dialog accepts. Insert Silence gets a length of 0.5. Wave Properties gets a frequency of 1000, a level of 50 and a time of 0.1. Otherwise Enter would fail for the wrong reason. Both Setup variants share a `SetupValues` with fs 8000, monitor mode 9, mono, 16-bit and 1024 of user memory.

The monitoring dialog is modeless and reports through `onRecord` and `onCancel`, so it needs its own check. Enter must record once and Escape must cancel once. After `DisableRecord()`, Enter must not record again and the dialog must stay shown. That edge case protects a recording already in progress. Each test closes the frame and flushes pending events, so no window leaks into the next test.